The tests wait for things in inconsistent ways. The end-to-end helpers have their own polling helper and a hard-coded 20-second limit, other support code repeats that limit, and some unit tests spin on yield with no bound at all. A condition that never comes true should fail the test instead of hanging it. All waits should share one polling helper and one default limit.

Right now the end-to-end support header declares `eventually` in zyq::e2e and defines it at the bottom. It polls every 20 ms until a 20-second limit, then checks the condition once more. The child and FakeApp helpers repeat `std::chrono::seconds(20)` as the default for read_line and the wait_for_* calls. Unit tests such as the executor and segment-worker ones spin with `std::this_thread::yield()` and no bound, so a regression there hangs the run instead of failing it. I plan to put `eventually` and a shared `kWaitLimit` in a wait.hpp under zyq::test.

The e2e header already does `using namespace zyq::test`, so once I drop its own template and include wait.hpp, callers keep writing `eventually` with no other change. That is why I remove the local copy rather than leave a second definition that could clash or drift. Child and FakeApp take `kWaitLimit` as their default. The yield loops become `ASSERT_TRUE`/`EXPECT_TRUE(eventually(...))`. The executor's `done.wait()` becomes a bounded `wait_for`.

One caller passes a 5-second limit, and I'll let it use the default instead. I still need to check that every `eventually` caller resolves to the one definition.